The guest-run developer tool can load guest libraries and call one exported function with up to eight integer arguments. It cannot call JNI entry points, though. Those functions expect a JNIEnv pointer and a JavaVM pointer ahead of their own arguments, and the tool has no way to supply them. I want an opt-in command-line switch, named in the usage text, that makes the tool set up the program's fake JVM and pass its env and VM pointers as the first two arguments. The usual integers then follow. This lets us poke at JNI-facing guest code in isolation.

Today main() collects library paths and the --verbose flag up to "--". After that it reads a symbol name and parses the remaining words as unsigned 64-bit integers into args. It rejects more than 8 of them, probably because that is the number of integer argument registers the guest call convention passes. It then builds the GuestCpu, loader and BionicRuntime and loads each library. Nothing in this path creates a JVM, so a JNI function called through the tool gets garbage where it expects the env and vm.

I'll add a --jni flag to the same pre-"--" loop that handles --verbose, and update the header comment and Usage() to match. When the flag is set, I construct a FakeJvm on the cpu after the bionic runtime is registered. I hold it in a unique_ptr so it only exists when asked for and lives until the call finishes. I then prepend EnvPointer() and Vm() to args. Prepending keeps the rest of the call path unchanged, because it already just forwards args. The other choice is separate JNI-specific call logic, and that would duplicate the dispatch.

Because two slots are now taken, the integer limit has to drop to 6 under --jni so the total stays at 8. The error message should print the actual limit, not a hardcoded 8. The check runs before the JVM exists and counts only the user's integers, which is the right thing to count. I still need to confirm that FakeJvm's constructor takes the cpu that way, and that its pointers are valid guest addresses that fit the uint64_t element type of args.

A test should cover four cases. First, with --jni, a guest function receives the env and vm values in its first two parameters and the user integers after them. Second, seven integers with --jni are rejected with "at most 6", while eight without it still work. Third, omitting --jni leaves behaviour unchanged. Fourth, --jni can appear in any position before "--" alongside --verbose.